The editor repaints too slowly, especially when it is scaled or shown on a HiDPI display. Every repaint resamples the whole 2400 x 1600 background. Each editor also keeps its own full-size composed copy of that picture, which wastes memory. Repaints should be cheap. The picture and the stretch-driven rainbow reveal must look exactly as they do now, and tests must still be able to inspect the composed background.

Today `resized()` allocates a full design-size ARGB `backgroundImage` for each editor. `drawFullBackgroundImage()` then paints the shared `staticComposition`, the rainbow and the version into it. Painting then draws that big image through the content transform, so every repaint resamples 2400 x 1600 pixels. The only part that depends on the editor is the rainbow inside `artwork->rainbowArea`. So I'll keep just a small RGB `rainbowLayer` of that area's size, drawn with a translation into area coordinates. `drawFullBackgroundImage()` will redraw only that layer and drop the cached scaled copy.

A new `drawBackground` will build `scaledBackground` at the window's physical pixel size. It uses high-quality resampling once, clipped to `designBounds()`. It rebuilds when the cache is invalid or `getPhysicalPixelScaleFactor()` changes, and it bails out on a zero size. After that, a repaint draws it with an inverse scale, which is a plain copy. I considered caching a full-size composition and scaling it on each repaint, but that is exactly the cost I am removing.

Tests read `getBackgroundImage()`, so I'll replace it with `getComposedBackground()`, which composes a fresh design-size image on demand. The covered-area test helper can become an image mask instead of per-pixel rectangles. The mask inside `drawRainbow` can be SingleChannel, because only its alpha is used. The rainbow-reveal test should still confirm that pixels inside the stretch angle show the rainbow and pixels outside do not.